CreateStream refuses any buffer size whose byte count falls outside 32 bits, handing it to the clock device without asking the sound device. The device's own size field is 32 bits. Stored sizes should wrap the same way there. Only a zero request, or one the device refuses, should fall back to the clock.

Today CreateStream widens bufferSizeKiB to int64_t and multiplies by 1024. It treats anything not in (0, UINT32_MAX] as invalid and skips system_->CreateStream entirely, so the clock device takes over. That does not match how the device counts bytes. Its buffer-size field is a 32-bit count, so an out-of-range stored size should wrap rather than be rejected up front. I'll cast bufferSizeKiB to uint32_t first and multiply by 1024u. Doing the multiply in unsigned arithmetic makes the wrap well defined. Multiplying in int32_t would overflow, which is undefined. The only size I still keep from the device is a request of zero bytes. Anything else is offered, and the existing path takes over if the device refuses or reports less than kFrameBytes.

The tests should pin down the wrapped values, which means replacing the old 0/-1/0x7FFFFFFF loop. With the device refusing streams, 0 and 4194304 KiB should both give a zero request and never reach the device. -1 should reach it as one call of create 4294966272 and fall back to ClockDevice::kDefaultBytes. Once the device accepts streams, 4194312 KiB should yield 8192 bytes.